The picture generator cannot yet draw what the new practice-area and daily-test screens need. Each game needs a description card: a cream card with the game's motif in a coloured disc, a title and two lines of text, sized by the statement. Each daily-test rank needs a medal in its own colour with its number. The game pairs every description card with its own mask and uses a single rating mask for all rank medals, so those outlines must fit. Buttons also need to take any palette colour as their face, not only the few named styles.

Today the generator reads statements and dispatches on their kind: label, digits, tile and the rest. Any other kind fails with "unknown kind" and the statement's line number. Button looks come from lookFor, which maps "accent", "warm", "quiet" and "mint" to a palette name and sends everything else to "lagoon". A screen that wants a teal or rose button cannot get one, and no kind draws a game description card or a rank medal. The new shell screens need both. The practice menu has a description per game, and the daily test shows a trophy per rank.

For lookFor I keep the existing names and add "primary" as the explicit name for lagoon. Any other style then goes straight to svgkit::colour, which takes a name or a hex value, so a face can be any palette colour. This makes "mint" a plain palette lookup instead of a special case. It also means an unrecognised style no longer falls back to lagoon. I still need to check what svgkit::colour returns for a name it does not know, and whether any statement leaves style empty and relied on that fallback. I prefer this to adding one more named branch per colour, because the ternary chain would only keep growing.

The description card gets its own kind because its layout is fixed: a rounded cream rectangle inset by 2 with a dark outline, a disc at x=50 centred vertically with radius 36, the motif drawn by svgkit::symbol scaled to 0.48 inside it, and three left-aligned labels at x=100. Width and height are read from the statement with defaults of 350 and 100. The disc colour defaults to lagoon and the motif to a circle. The label y positions are fixed at 32, 56 and 74, so a much shorter card would clip the text. The defaults keep everything inside. The disc is centred at h/2, so with the default height it stays inside the card.

The medal has one constraint that shapes it. One rating mask has to fit every rank, so the outline must never change: a fixed 64 by 80 canvas, the same two-band ribbon path, and the same disc at (32, 50) with radius 27. Only the fill colours and the number text change. The number sits inside the disc, and a faint white inner ring adds a sheen without changing the silhouette. Medals will want bronze and silver, so those two entries go into the palette alongside honey, the default fill. Coral is the default ribbon.

Both kinds get wired into the dispatch in main. Each card needs a matching "_mask" picture, and there must be a shared rating mask. The test to write checks each mask against its picture pixel by pixel: the same width and height, and 255 minus the mask's blue channel matching the picture's alpha within 1. It should cover every description card the game indexes and every rank trophy against the single rating mask. That test will catch any outline drift between ranks, and any card whose size disagrees with its mask.